The application database's open sequence is spread out. Part of the setup after the data file opens sits in the data-file code: installing the trigger manager and the placeholder user data settings step. The late steps are also thin. Settings, user preferences, the engine cache, menus and the other late services are never set up properly. The wanted outcome is one place that owns the full open and setup sequence, with real settings layers, so that each step is easy to follow and to test.

Right now _OpenDatafile calls InstallTriggerManager(this) as soon as the data opens. That is the only reason this file includes the trigger manager header. The file also defines _Init_UserDataSettings, which reads no settings file, sets fUserDataFileSettings to nullptr and returns true. Both are setup steps, not data-file work. I'm moving the open entry points and the setup steps into a new source file for the post-open sequence. Settings, the engine cache, the language runtime, menus, plug-ins, the trigger manager and the form-ID repair will all live there. So I take the trigger install out of _OpenDatafile, which now just returns kResultOpen. I also drop the stub here so the step has a single real definition.

The new file needs the open listener, so I'm exposing TellApplicationDatabaseOpenStep. The destructor now releases fUserDataFileSettings, fUserSettings and fStructureSettings. I still need to check that the trigger manager is installed after a successful data open on every path that reaches _OpenDatafile. Probably that includes the create path too, since triggers must be available before any table work. A test should open a database and assert that the trigger manager is present and that the settings accessors return the layers when the lock is held.